The command-line book import still relies on its own tool-only platform object, while the rest of the code is moving to a shared platform layer with a console variant. The import command should use that shared console platform so tools and the application share one platform implementation.

Today `importBook` checks the book and refuses to import if `gratinel-book repair` has fixes to make. It then builds a `ToolPlatform` from "toolplatform.h" and passes it to `Module1`, which opens the book. Elsewhere the GUI forms are switching from `m_.platform` to `m_.windows()` for clipboard, message boxes and image choosing. That suggests the platform is being split into a console side and a windowed side. A separate tool class would duplicate that split, so I swap in `ConsoleSystem` from "platform/system.h" and drop the old include.

I keep the local variable name `platform` so that nothing else in the function changes. The risk is behavioural. `Module1` may call into the platform for beeps, message boxes or pointer changes while opening or importing. I still need to check that `ConsoleSystem` covers the same calls `ToolPlatform` did and prints to the console instead of needing a window. I also need to check whether other tool commands still include "toolplatform.h" before deleting it. A test should run an import on a clean book and on one needing repair, and check it still fails with the same message and imports nothing.